When a stranger floods our receive ports, the once-a-minute "受信過多" log line only says how many datagrams were refused on each port. It never says who sent them, so the user cannot tell which machine is misbehaving. A single noisy sender can also fill the whole receive queue and crowd out datagrams from teammates and the partner. The report should name the sender or senders behind the refusals, with a count for each. One stranger should be limited to its own share of the queue, so the team's traffic still gets through and is handled first.

Today `takeDropped()` on the receive queue returns a `QMap<quint16, qint64>`, one count per port. `TimerDropReportTimer` returns early when that map is empty. Otherwise it logs "受信過多：ポート%1で%2件を破棄しました" for each port. The queue keeps one list of items per lane and has a single `capacity`, so one address can take every slot. Nothing records where a refused datagram came from, which makes the report anonymous.

I plan to keep per-sender queues inside each lane and serve preferred senders (loopback, mates, partner) before strangers. I'll add `senderCapacity` and `senderBytes` limits and clamp them to the overall ones. Strangers get their own queues until `senders` queues exist; after that they share one queue. Each drop is counted per port in a small record with a total and a capped map of sender counts, so a flood from many addresses can't make the report itself grow without limit. The formatting moves into a shared `Net::DropReport`. The window feeds `setPreferredSenders` whenever a slot address or mate checkbox changes. I considered simply lowering the overall capacity, but that would hurt the team as much as the flooder. I also considered tracking every sender address on every drop, but that has no bound.

Two tests need updating. In `refusedDatagramsAreReportedOncePerMinute` the flood is sized from `senderCapacity`, because one stranger now hits its own limit before the queue is full. The expected lines now carry "（送信元 192.168.1.99：123件）" for port 6721 and "：7件" for port 6727. In `aFloodDoesNotKeepALineFromTheDisplay` the checks read `.total` from the new per-port record. Port 6711 should still have zero drops, and the flood must still not stop the line from being shown.